The folder-scan benchmark judges our scan against gdcmscanner on a ratio that counts gdcmscanner's process start. On a small tree that start is a fixed cost ours does not pay, so the verdict partly measures process launch, not scanning. The benchmark also never checks how the scan behaves as readers are added. Today more readers can make it slower, and nothing would catch that. I want the limit judged on the scanning work alone where that can be measured. I want a pass that fails when 8 readers are slower than 4. I want to be able to profile ours at a chosen reader count. The benchmark process should set up its heap the way the program does.

Today `compare` runs five alternating rounds and takes each round's ratio of ours over gdcmscanner. It then checks `median(ratios) <= limit`. gdcmscanner's process start is measured apart by `gdcm_process_start`. It only shows up as an extra line, the ratio of the medians with that start subtracted, printed when `gdcm_start > 0 && their_median > gdcm_start`. So the pass or fail counts a cost that has nothing to do with reading files. I'll compute a per-round ratio without the start, o / (t - gdcm_start), pushed only when the start was measured and the round's gdcmscanner time exceeds it. The verdict uses that median only when every round produced one, meaning the two vectors have the same size. Otherwise it falls back to the ratio with the start. This is better than subtracting from the medians as the old line did, because it matches how the ratio with the start is already judged: a median of per-round ratios. A single line then reports both figures, which one was judged, and the start itself. If no usable start was measured, the line prints "not measured". The header comment needs the same wording change.

The bigger gap is the readers. The scan's pipeline probably woke every reader on each step. With many readers, they mostly contend for the lock and find nothing to do. I'm fixing that in the scan itself by waking only those who can act. The benchmark should catch it if it comes back. I'll add `compare_readers`, which runs our scan with 1, 4 and 8 readers. It also runs one per usable core when that count isn't already in the list. It does seven rounds and rotates the starting count each round so no count always goes first or last. Each round records the 8-against-4 wall ratio, and it passes when the median ratio is at most 1.0 and every count found the same number of images.

Wall time alone is noisy on a shared machine. So I'll also read `CLOCK_PROCESS_CPUTIME_ID` before and after each scan and print the median CPU time per count. That is the CPU of all the scan's threads, which a busy host doesn't stretch. It's for diagnosis only; the verdict stays on wall time, since that is what users feel. Counts are indexed 0 to 2 as 1, 4, 8 because the extra core count is only ever appended, so `this_round[2] / this_round[1]` is always 8 over 4.

`compare_readers` must be reachable three ways. In the full run it goes after both tree comparisons on the main tree and sets `failed` when missed. It also gets a `--readers DIR` mode that warms the tree and returns 0 or 1. Finally, `--ours DIR [N]` gains an optional reader count R, with 0 meaning one per core as before. That allows `strace -c` or `perf` at a fixed count, which is how I'd find where extra readers stall. The usage comment needs all of this.

The application now calls `hold_large_blocks_in_heap` at the start of main, before any thread, so that large freed blocks are kept rather than faulted in again. The benchmark must do the same, or it measures a heap the program no longer has. It goes first in main, before the application object and any scan thread. That needs the process_heap header, plus ctime for `clock_gettime`.

What should be pinned down: the limit is judged on the ratio without the start when it was measured in every round, and on the ratio with it otherwise. The readers pass fails when 8 readers are slower than 4 by median round ratio, or when any count finds a different image count. The `--ours` default reader count stays at one per core.